The document window's code mixes several concerns and relies on loose conventions. The status bar's panel sizing lives as private plumbing inside the window. Menu groups are bare integers that the frame and the window must agree on by hand. The page orientation is a character, 'L' or 'P'. The link commands pass raw integer codes. Members keep opaque designer names such as ClientMenue and ools1. I want this cleaned up so that misuse is caught by the compiler and the status bar can be reused. The window's behaviour, layout, menu order and translations must stay exactly as they are now.

Today the document window builds its own status bar. An anonymous-namespace table, kPanels, gives each of the eight panels a width, an alignment and a sizing mode: psContent, psShrink or psRest. A TStatusPanelLabel subclass of QLabel turns that table into sizeHint and minimumSizeHint. CreateStatusBar makes a QStatusBar and adds the labels, giving stretch 1 to the psRest ones. It keeps them in an fPanels array, and SetPanel skips setText when the text is unchanged. None of this is specific to a document window, yet it sits in the window's source and the TStatusPanel enum sits in the window's header. I want to move it into its own unit, a status-bar widget I can call TStatusPanels, that owns the panels. It should expose Text(panel) and SetText(panel, text), and SetText should keep the unchanged-text check. The window then only creates it and calls setStatusBar. It must keep the "StatusBar" object name and the "Panel%1" names, because TranslateControls still walks it and probably looks children up by those names. I need to check that the new class preserves them, and the frame shapes and alignments too.

The menu groups are the second problem. TMenuGroup is a struct with an int Group. The window returns 1 and 5 as bare literals, and the frame has its own kFileGroup, kWindowGroup and kHelpGroup constants in an anonymous namespace. The two sides only agree by coincidence. I am turning TMenuGroup into a scoped enum with File 0, Edit 1, Objects 5, Window 9 and Help 10, keeping the same numbers so the stable_sort in RebuildMenuBar yields the same order. The struct pairing a menu with its group becomes TLentMenu. Tools shares the Objects group, as it does now. The frame's constants go away and RebuildMenuBar takes the new types. Comparing scoped enums with < still works, so the lambda only changes its parameter types.

The orientation is the third. SetLage('L') and Lage() == 'L' appear in CreateGraph, FileNewExecute, InitPrinter and TakePageFromPrinter. A char lets any letter through. A TPageOrientation with Landscape and Portrait replaces it. Its definition and the document's SetLage and Lage signatures live in the graph code, and I still need to check how the file format reads and writes the letter so saved files stay the same.

The link codes are the fourth. The TLinkCommand enum in the commands file becomes a scoped enum in the header, keeping 20, 21 and 22. ForEachObject still takes an int32_t, so ForEachSelected passes static_cast<int32_t>(command) and the lambda captures the command itself. The switch can drop its default case, letting the compiler warn if a command is ever added and left unhandled.

Finally I am renaming the lent menus to fClientMenuBar, fEditMenu, fObjectsMenu and fToolsMenu. Their object names "ClientMenue", "Bearbeiten1", "Objekte1" and "ools1" must stay, because the DlgTexte translation keys are probably tied to them. The QLabel and QStatusBar includes, and the array include in the header, become unnecessary.

A test should pin down several things. The frame's menu-bar order with a child window active should be File, Edit, Objects, Tools, Window, Help. A new graph and File New should both come out landscape, and InitPrinter should map that to QPageLayout::Landscape. The status panels should keep their names, and setting a panel's text should round-trip through PanelText.